Requests to the family server can hang or eat memory when the server misbehaves. A server that sends each byte just within the time-out between bytes keeps a request alive indefinitely. A server that sends an oversized or endless body has it read in full. Every request needs an overall deadline, failing with "Сервер не ответил вовремя. Попробуйте ещё раз.". Answers, including error answers, need a size cap, failing with "Ответ сервера слишком большой, запрос прерван. Попробуйте ещё раз позже.". Both must be configurable, must stop reading promptly, and must leave no reply objects behind.

The request layer's only guard against a slow server is, as far as I can tell, the time-out between bytes. A silent server trips it, which the existing "silent" behaviour in the session tests relies on. A server that drips one byte every 40 ms never goes quiet long enough, so the request runs for as long as the server wants. Nothing limits how much of an answer is taken either. The body is probably gathered whole before it is parsed, so a server announcing or streaming tens of megabytes gets all of it read into memory. This applies to error bodies too, since a refusal's body is read to find its error text.

For the deadline, I could stretch the existing time-out, but it restarts on every byte, and that restart is exactly what the trickle defeats. I want a second, per-request timer that starts with the request, never restarts, and aborts the reply with the time-out message. It has to belong to that one reply. If a stale timer from an earlier request could fire on a later one, a quick answer right after a trickled one would be cut. The test pins this down by running a fast request straight after the three trickle cases and expecting its answer.

For size, capping the read buffer alone would only stall the connection, not end it. I intend to check the announced Content-Length as soon as the head arrives and refuse right there, so a body that is announced but never comes still fails at once. I also want to count bytes as they arrive and abort the moment the count passes the limit, which covers bodies with no announced length. The boundary is exact: an answer of exactly the limit is taken whole, and one byte over is refused, with or without an announced length. The same holds for status 500 answers, so refusals cannot flood either.

Aborting must also stop the transfer. The server side counts flooded bytes, and the test requires that fewer than a quarter of the 64 MiB flood was written. The abort should drop the connection rather than drain it. Every reply, whether finished, timed out or aborted for size, has to be scheduled for deletion. The probe counts `QNetworkReply` children of the client's manager after posting deferred deletes and expects zero. That means `FamilyServerClient` must name `FamilyServerClientProbe` as a friend so the probe can reach `manager_`.

Beyond the client, the deadline and limit need setters that tests can call, `setDeadline` and `setMaxAnswerBytes` on the client, and matching ones on `AccountSession`. Both failures should surface as a `TransportError`, so operations treat them like a time-out. The session test expects the busy flags to clear, the user and the stored token to stay untouched, and restore to show its offline message. The scripted server needs trickle, flood, announced-length and keep-open knobs to play these peers.

The tests themselves run three trickled shapes against a 1000 ms deadline: a long raw head, a long body, and a long refusal. Each is fed at one byte per 40 ms, so each would take well past the deadline. Each must fail with the time-out text and leave no replies. The size test walks the boundary cases, the announced-but-absent bodies held open, and the floods with and without a length. It checks the message, the answer length when accepted, the flooded byte count and the reply count.